RegSaveKey is slower than it needs to be on large trees, such as the 6,081-value configuration that the hive benchmark measures against hivex. Writing a hive makes extra copies. The whole file is assembled twice, and every value's name and data goes through a temporary string before it reaches its cell, even though nearly all of them are plain ASCII. I want saving a key to do less copying and allocation. The bytes of the resulting hive file must not change at all, for ASCII and non-ASCII content alike, and for small, ordinary and large values.

Today `Bins` grows its own `m_data` from offset zero, with cell offsets counted from the first bin. `Writer::Write` then calls `Finish()` into a local string, builds a second string of `kBaseBlock` zeros, fills in the regf header and appends the bins. So the full file exists twice, and the second string grows by reallocation while it is assembled. In `WriteValue`, every name goes through `MakeName` into a `HiveName`, and every data payload goes through `DataToHive` into a fresh `std::string`. Only then is it `memcpy`'d into the cell. For a configuration that is mostly ASCII names and REG_SZ strings, that means thousands of short-lived allocations.

For the buffer, I will have `Bins` start its data with `kBaseBlock` zero bytes and put the bins after them, so `Finish()` returns the file itself and the header is written in place. All offsets stored in the hive must still be relative to the first bin. `Alloc` therefore returns `at - kBaseBlock` and `Data` adds `kBaseBlock` back. The hbin's own offset field becomes `start - kBaseBlock`, and the "first bin gets the timestamp" test compares against `kBaseBlock` instead of zero. The hive-bins size at header 0x28 can no longer be taken from the length of a separate string. I will read it as `m_binEnd - kBaseBlock` before calling `Finish()`. That still needs a look to confirm `CloseBin` never moves `m_binEnd`, otherwise the header would be off.

To avoid regrowth, I want one reservation up front. A rough recursive estimate over the tree is cheap. It counts the fixed nk and vk parts, names, list entries, and data, doubled for string types since they become UTF-16. I then add an eighth for rounding and bin headers, one `kBinUnit`, and the security descriptor. If the estimate is short, `resize` still grows the buffer, so it only affects speed, never correctness. I prefer this to a two-pass layout because it changes nothing about how cells are placed.

For values, I will skip `MakeName` when `IsAscii(v.name)`. The name's own bytes are then the compressed form, with `units` equal to its length. When the type is a string type and the data is ASCII, I widen the data straight into the cell by interleaving zero bytes, with size `2 * v.data.size()`. This assumes `DataToHive` produces exactly those bytes for ASCII input, with no terminator added or dropped. I need to check that before relying on it. Non-ASCII names and data, and non-string types, keep the old path.

There are edge cases. Data of four bytes or less goes inline in the vk offset field, so at most two ASCII characters. I build those into a four-byte buffer, with the high bytes and any trailing padding left at zero, and copy all four. Widened data larger than `kMaxDataCell` has to go through the big-data segments, so there I fall back to `DataToHive`. `WriteBigData` takes a `string_view` so that either source works. The 0xFFFF name limit and the 0x80000000 data limit are checked against the final sizes, and `dataBytes` reports the widened size.

Tests should pin down byte-for-byte equality of saved hives with what was produced before. That covers ASCII and non-ASCII names, empty, one-, two- and three-character strings around the inline boundary, strings just below and above `kMaxDataCell`, and binary and DWORD values. The header's bins size, root cell offset and checksum must stay correct, and a restore of a saved tree must read back the same values.